The benchmark programs each carry their own copy of the same helpers. There is a silent window-services class that differs only in the answer it gives to message boxes, and there are local percentile and median functions. The copies have started to drift, and each bench computes its statistics slightly differently. Several benches also look up the board widget again inside the timed sections, so part of what they measure is the lookup itself. Maintainers want one shared set of helpers and timings that cover only the work named in each report.

This engine bench defines its own nearest-rank Percentile in an anonymous namespace. The print bench has a Median that takes the middle element after sorting, and the startup, print and kifu benches each declare a QuietServices that differs only in the MessageAnswer it returns. The kifu copy also overrides SetBusy. I'll move these into one shared header, with QuietServices taking the answer as a constructor argument, and have every bench include it. A single Percentile then serves for medians as Percentile(values, 50). For an even count, nearest rank picks the lower middle value, whereas the old Median took the upper one. That is a small shift in the printed medians, and I accept it for consistency. The shared QuietServices has to keep the SetBusy no-op the kifu bench relies on.

The timing issue comes from EngineMoved. It captures `committed`, then calls Controls().ImaCheBoa()->repaint(). That builds a WindowControls and searches for the board before the repaint, and all of it lands in repaintNs_. I'll look the board up once in Open, right after constructing the form, and keep it in a board_ member. The drag bench gets the same treatment: one BoardView pointer, with Center taking the board rather than the form. The widget lives as long as the form, so the pointer stays valid. Its explicit sort before the summary can go if the shared Percentile sorts its own copy, but the median and percentile code there still needs a look.

The shared Percentile needs checks for an empty input returning 0, a single element, and the 50th and 95th ranks on small even and odd sets. The benches' printed numbers should stay the same apart from the medians noted above and the timings that no longer include the board lookup.